The view header's trailing comments are aligned by hand and inconsistently. Some have extra padding, others do not line up with their neighbours. The header should match the formatting the project's code formatter produces, so that automated format checks pass and future edits don't produce noisy whitespace churn.

In the CZentropeView class the comments after OpenSequence and SaveSequence are padded far out to a column. Among the members, still_frames_ and last_drawn_ put their comments at different columns from the neighbouring first_run_ and context_failures_ lines. This doesn't match what the formatter emits: it aligns trailing comments within a block of consecutive lines and uses a minimal gap otherwise. The main frame source is being reformatted in the same pass, with wrapped lambda parameters and one-line case labels. So this is probably a whole-tree formatting run, not hand editing.

I'll let the formatter decide the alignment instead of picking columns myself, and make no semantic changes. Declarations, names and comment text all stay identical. A build plus the project's format check (if it has one) is enough to confirm the file is clean, since no behaviour changes and no behavioural test applies.